The update plans its targets with their links resolved, but then works out a second time, while running, where each target, the registry file and regsvr32 lie in the system folder. If that folder changes between planning and running, the run may act on places the plan never checked. Every place should be fixed once, when the plan is made. A system folder swapped for a link during an update should receive nothing and be put back. A missing regsvr32 should be reported and stop the run before the registry is looked at, even when another program holds the registry's lock.

Today the plan's constructor resolves the allowed folders into `Plan::raices` and decides `sistemaPermitido`. After that, `Ejecucion::abrirRaices` works every place out again. For each step it matches the resolved `destino` against the roots to find the deepest one, splits the rest into folders, and fails with "la ruta queda fuera de la carpeta de la aplicación" when none matches. When the system folder is allowed, it also resolves `registroMaquina` and the regsvr32 path through `resuelta`, which calls `ResolverRuta` at that moment. So the system folder's links are read twice, at different times, and nothing ties the second reading to what the plan approved.

I want the plan to carry the answer. The constructor already knows the deepest root for each target, so each `Paso` gets a `Lugar` (root index, folders, name). The plan also keeps the system folder's root and folder chain, and a small `enSistema(nombre)` builds the places for regsvr32 and the registry from it. The run then only opens the roots and walks these names without following links. I could instead move the run's resolution earlier, but it would still be a second reading that can disagree with the plan. With this, `ResolverRuta` and `LeerEnlace` need not be public any more, and a local `leerEnlace` is enough. Whether anything else still calls them needs a look.

The tests should pin two things. First, the swapped-folder test also runs with "system". Second, a new hostile case holds the registry's `.lock` and removes regsvr32, and expects only the missing-regsvr32 message. That lock file is the test's own leftover, so the leftovers are compared with a snapshot taken before the run, not with an empty list.